The fixed-text labels across our dialogs (ROM write, interface settings, code-page and model registration, font data editor, NV user data, ROM data viewer, open dialog) are plain QLabels, so Qt decides per string whether to treat the text as rich text. Captions, counters and values filled in later, such as ROM sizes, addresses or names, could be rendered as markup instead of shown as written. Every one of these labels should display its text literally, and should keep its current font, alignment, wrapping, frames, pixmaps and geometry.

Right now every caption in these dialogs is a bare `new QLabel(...)`. That includes `LblMessage`, `LblROMSize`, `LblComment` and `LblAddress` in DlgROMWR, the `label()` and `bordered()` helpers, and the many `Lbl*` members in DlgMKFDT, DlgAdCP, DlgAdMdl, DlgOpen, DlgVData and DlgNVUsr. QLabel's default text format is automatic detection, so a string only has to look like markup to be rendered as rich text. Most of the literals are harmless today. Several labels, though, get text assigned later: `LblROMSize`, `LblROMSizeE`, the `bordered` address and code-page fields, and `LblCount`. There I can't promise the content never contains angle brackets or ampersand sequences. I want literal display everywhere, without auditing each value.

I could call `setTextFormat(Qt::PlainText)` after each construction. That is dozens of scattered one-liners, though, and the next label someone adds will miss it. I'd rather add one small QLabel subclass in core, `PlainLabel`, that sets the plain-text format in its constructors, and swap the `new QLabel` calls for it. The member pointers and helper return types stay `QLabel *`, so headers and every later call keep working unchanged, including `setPixmap`, `setFont`, `setAlignment`, `setWordWrap`, `setFrameStyle` and `setToolTip`. I'm also converting the pixmap-only labels in DlgROMWR (`ImgROMWRT`, `ImgMyPC`, `ImgToWRT`, `ImgToPC`), so every label in these dialogs comes from one constructor. Each file needs the `core/PlainLabel.h` include. The file holding `bordered` probably needs it too, so I still need to check its include block, as well as any remaining dialogs that build QLabels.

The subclass needs both a parent-only constructor and a text-plus-parent constructor, because both forms are used. A test should pin three things. A `PlainLabel` built with text like "<b>x</b>" reports plain text format and shows the string literally. A later `setText` keeps that behaviour. `setPixmap`, word wrap and the frame style still behave as they do on a plain QLabel.